The LFE channel of 5.1 and 7.1 input can only be rendered as a loudspeaker behind the listener. Users want to hear it as a calibrated room plays it, or drop it. Projects saved before this choice existed must keep sounding exactly as they did.

Today the engine has no user-facing LFE option: the channel goes through the HRIRs like a rear speaker. The engine already numbers the modes in LfeMonitor, and other choices such as bass boost keep their labels and mappings in the Parameters namespace. I want the LFE choice there too, so that the editor's combo box, the saved-state element "idxLfe", and the plug-in port table can all read one list. That list has three entries, named in the engine's order, so an index can pass straight to the engine without translation.

The main question is the default, and one value is not enough. New instances should monitor the LFE: low-passed, +10 dB, on both ears. A saved state that lacks the element comes from before the choice existed, so it must fall back to rear. If I used the new default there, old mixes would change. So I need two separate constants. setStateInformation applies the fallback first and lets a stored element override it. The atomic in the processor starts at the new-instance value. The port default should also come from that constant. setLfeMode treats any unknown index as rear. Tests should pin down several things. A state without the element restores rear, and a fresh instance is monitor. A saved value round-trips. The port's default and maximum match the choice count.